Language-text IDs are written as bare numbers throughout the UI, so it is unclear which text a dialog shows. Each page also keeps its own private copy of the numbers. Callers should name the texts they use from one shared, readable set, including the focus-walk test's message-box case.

The focus-walk test builds its message-box case as a CUIMessageBox with UiText(250) as the title and UiText(756) as the message. Those are the same two magic numbers PerformancePanel passes to OpenMessageBox. Other pages keep their own anonymous-namespace constants, such as kNoticeTitle, kNotConnected and kMacroTooLong, and some of those names collide across files while pointing at different numbers. That is why I am moving every ID into one shared header of named text IDs. Call sites then read as txt::kPerformance and txt::kChangeNotSaved instead of raw integers.

In the test I include the new TextIds header and pass the named IDs straight to CUIMessageBox. This relies on the constructor taking UiText implicitly from an int, the same way Notice already accepts bare IDs. The named values must still resolve to 250 and 756, so the dialog under test is unchanged. The test should go on checking that Escape closes the box. I also reformat the lambda, since the longer names push it past the line width.